A library's DllMain currently runs from a static object written at the end of the file that holds FV_DLL_ENTRY_POINT. When it attaches, statics in files linked after that one, including statics of linked-in static libraries, are not yet constructed. Code that DllMain reaches therefore has to keep its state constant-initialised or made on first use. The attach should run only once every static of the library exists, as a Windows C runtime arranges. The detach should run before any of those statics is destroyed. The loader test should check both orderings, and it should also reformat one overlong loop line.

Today the FV_DLL_ENTRY_POINT macro defines a runner struct whose constructor calls RunDllAttach and whose destructor calls RunDllDetach. Its place in static-initialisation order decides what already exists at attach. Statics in the entry point's own file that come before it are made. Statics in later-linked objects, such as a static library, are not, which is why the header comment and the maker-dir helper warn about it. A refused attach is recorded in g_refused until LoadLibraryW reads it back through TakeRefusedAttach. Initialisation order across translation units is not something a static can fix, so I can't repair this inside the macro.

My plan is to have the macro's static only register the entry, via RegisterDllEntry, into a map keyed by module base. LoadLibraryW then calls AttachOnce after dlopen returns, and by then every static of the module is made. If the attach answers TRUE, AttachOnce calls armDetach, which creates a static made after all the others, so its destructor (RunDllDetach) runs first at unload or at exit. A refused module is erased from the map and LoadLibraryW closes it with ERROR_DLL_INIT_FAILED. The lock is recursive because an entry point might re-enter. Because of this re-entry I re-find the map entry after calling the entry point. Later LoadLibraryW calls on the same module see `attached` and skip the attach. One consequence I accept and document: a library brought in by plain dlopen, or with the program, gets no attach and no detach. The header comment, the COM server's trailing comment and the maker-dir comment all need rewording to match.

The test should clear SYSFIX_ATTACH_STATICS and SYSFIX_DETACH_STATICS along with the old variables. After loading, it should expect "made" from the attach, which shows that a static of a static library linked after the entry point's file exists by then. After the final FreeLibrary it should expect "made" from the detach as well, meaning no static has been destroyed yet. The test module probably needs such a static library and code that sets those variables, and that still needs a look.